In the browser (WebAssembly) build, dialogs and the game's widgets have no fonts to draw with, because Qt finds no system fonts there and the program ships none of its own. Text should render, using bundled faces everywhere, so that prompts and messages are readable.

Right now prepare() only installs the PageWindowManager event filter on the application. Nothing registers a font. On a desktop that is fine because the system supplies faces, but Qt for WebAssembly has no system fonts, so every dialog's text comes out empty or broken. The fix is to bundle the faces as resources, register them with QFontDatabase::addApplicationFont before anything draws, and make Arimo the application font. That way QInputDialog, QMessageBox and the game window all pick it up without each widget setting a font. I'm taking the application's existing font and only replacing its families, rather than building a new QFont, so the point size and other defaults stay as they are.

I load the regular and bold Arimo resources under :/fonts explicitly. If a resource is missing, addApplicationFont returns a negative id, and I warn with the path and keep going rather than abort. A page with a missing face is better than no page at all. The fonts presumably still need adding to the resource file and the build. The minimal prompt program is getting the same treatment and registers whatever sits in :/fonts. A test could check that the Arimo family is registered after prepare() and that QApplication::font() names it.